On a default install with no update service addresses configured, the app still sends catalogue, change-log and version queries to empty addresses. These fail with unknown-protocol errors and clutter the log. It should send nothing it can't send and say so once. The pages also need to know whether a catalogue exists so they can tell the user.

Today init() reads strapi_ota_url and http_ota_url as given, untrimmed. The request helpers then build URLs from whatever is there. An empty base gives a request with no scheme, which fails with an unknown protocol on every call. I want to trim both values, log one informational line in init() naming what is missing, and have each request path return early at debug level when its base is empty. That covers the catalogue, the version query and the account API under http_client_url. The QML pages also have to explain why no catalogue appears. So the header gets a read-only catalogueConfigured property, true when m_strapiBase is non-empty. It has no notify signal, since the value is only set in init() and doesn't change afterwards. It is only meaningful once init() has run, and the comment says so.

The test should go through each combination of keys: none set, no catalogue, no version endpoint, and everything set. It calls every request twice and checks that nothing reaches the fake cloud for the missing services. It also checks that the "service is configured" line is logged exactly once, or not at all, and that "is unknown" never appears. The pending request count should equal only the requests actually sent. While I'm here, reply bodies move to the debug log and are cut to an excerpt, because catalogue replies are large.